There is no way to search the notes. Finding an old entry means paging back through weeks or opening topics one at a time and scanning them by eye. We want a search field in the top bar, placed between the date picker and the next-day arrow. Edit → Find… (Ctrl+F) should put the focus in it. Typing should list matching places across all notes, including text that is typed in an open editor but not yet saved. Choosing a result should open that place. Building the search must not slow down start-up or block the window.

Today createTopBar builds the previous and next arrows and the date picker. placeNextDayButton pins ">" at the bar width minus kRightArrowOffset and is re-run when the bar changes size. The Edit menu is built from a table of Cut, Copy, Paste and Select All, each with a separatorAfter flag, and nothing in it searches. runStartup shows the window maximized, finishes the projects section and starts autosave. Nothing reads the notes as a whole. That gap is the missing feature.

I split the work into three pieces, and MainWindow only wires them together. A SearchPanel owns the field and the results and lives on m_bar. A SearchIndex reads every note. A SearchNavigator turns a chosen SearchHit plus its SearchQuery into moving the UI to that place. The panel is created in createTopBar, next to the arrow. The index is created in runStartup only after showMaximized, with a SearchRoots built from the data folder. I start it through QTimer::singleShot(0, …) so the window paints first and the reading runs on a worker thread. Building the index earlier in the constructor would be simpler, but it would put disk reading in front of the first frame.

The index only sees what is on disk, and autosave runs later, so a search right after typing would miss fresh text. For that reason the panel is given a callback that asks the navigator for editedTexts from the open editors. The panel's placeChosen signal goes straight to m_searchNavigator->goTo. I keep the navigator as a std::unique_ptr owned by the window, not a widget child. The header declares SearchIndex, SearchNavigator and SearchPanel forward and holds the three members. The index is parented to the window.

For layout I add placeSearchField and call it from placeNextDayButton, so every resize that moves ">" also moves the field. The right edge sits 8 px left of the arrow. The left edge is whichever is larger: the picker's right edge plus 16, or the right edge minus 240. That caps the width at 240, and the field's rectangle starts at y 26 with height 24. Width has a floor of 60. In a very narrow bar that floor can push the field toward the arrow, which needs a check. The first placeSearchField runs inside createTopBar, so the panel has to exist before that call, and the date picker's geometry must already be valid there.

In the menu, a Find… action goes after the table with object name Find1 and Ctrl+F, calling findText, which activates the panel. To set it apart, Select All now gets a separator after it. One open question is Ctrl+F pressed before runStartup has created the index. The panel then has no index yet, so it probably needs to tolerate a null index or show an empty state. Whether it does still needs a look. Ctrl+F must also not be swallowed by an editor's own shortcut.

Tests should pin down several things. Find1 exists under Edit with Ctrl+F, and triggering it puts focus in the field. After a resize, the field lies between the picker and ">" and is no wider than 240. Once start-up finishes, the panel has an index. Unsaved editor text shows up in results. Emitting placeChosen reaches the navigator and moves to the right place.